The right-click menu on a toolbar button only offers the learner's own turn, saying the last sentence again, slow speech, and the version. The new review and progress practice has no place there. Learners should reach both from the same menu, next to their other practice, before the slow-speech toggle.

Today LearnerMenu takes three QAction references, yourTurn, sayAgain and slowSpeech. It adds them in one addActions call, then a separator and the version entry. To fit review and progress in, the menu needs the extra actions, and they have to sit between "say again" and "slow speech". I'll pass them as a const QList<QAction*> called practice rather than as two more named references. The menu only lists them and never calls them by name, so it has no need for accessors like yourTurn() or sayAgain(). A list also lets later practice modes join without touching the signature again. The actions stay owned by Program, the same as the existing ones.

The constructor then adds yourTurn and sayAgain, then the practice list, then slowSpeech, separator and version. The header comment needs to describe the new contents too. Program builds the list from its Review and Progress commands, so those commands must exist in createActions. A test should pin the menu's order, and check that an empty practice list still gives the old menu.